The print and merge commands each read and validate --fit (sheet or card) with their own copy of the same code. Merge also keeps only a yes/no "fit to sheet" instead of which choice was given. The --fit option should behave identically wherever it is accepted, with one shared error message ("--fit must be sheet or card"). Any later change to it should happen in one place, alongside --bleed, --crop-marks and --offset.

Today Print checks arguments.values for "--fit" and rejects anything other than "sheet" or "card" with a UsageError. It then sets an optional CardFit. Merge repeats nearly the same block but collapses the answer into a bool fitToSheet. That loses the difference between "card" and "not given". Both copies use the string literal "--fit", while the other print-shop options already have constants and reader functions in this header next to ReadPrintShop and ReadOffset. The natural fix is to add a ReadFit beside them. It follows their convention: it returns an optional exit code and fills a std::optional<CardFit> that stays empty when the option is absent.

I'll add kFitOption and include core/print/CardFit.h here, and update the header comment to name merge and --fit. Print and Merge then call ReadFit. MergeRun switches from fitToSheet to std::optional<CardFit> and compares against kSheetSize. Merge's list of PDF-only options should use kFitOption. Tests should pin down three things: "sheet" and "card" map to the right CardFit, an absent option leaves fit empty, and any other value fails with the same usage message in both commands.